Flashing a device through the RAVuzo loader over socketcand is slower than it should be. Each loader request is split into several 8-byte CAN frames, and today every frame goes to the bus separately. Over socketcand that means one TCP segment and one daemon wake-up per frame. On top of that, the programming thread, which waits for each answer before sending the next request, still hands every request to the transmit thread, so every round trip costs an extra thread hop. I want round trips during programming to be as short as possible. The frames of one request must never interleave with another request's frames, and send errors must still end the connection's transmitter the way they do now.

Right now the transmitter takes a request off the queue, encodes it into m_encoded, and sends it one CAN frame at a time through send_frame(), reusing a single m_frame. Each call reaches Bus::send on its own, which for socketcand means one write per frame. Only the transmit thread ever sends, so nothing keeps frames together beyond that single thread. The programming thread queues its request and then waits for the answer, so every round trip pays for the transmit thread waking up as well as one socket write per frame.

I'll build all the CAN frames of a request into a reused m_frames vector and pass them to the bus in one send_burst call. For socketcand, send_burst can then concatenate them into one write. I'll also add send_now(), so a thread that waits for answers anyway can send from its own thread. Once two threads can send, the frames of concurrent requests could interleave. Devices reassemble only by delimiters, with no sequence numbers, so interleaved frames would corrupt both requests. A mutex m_send_lock will cover the encoding buffer, the frame vector and one whole burst. If a send error happens on the caller's thread, I can't throw it at the programming thread as though its request had only failed. It has to stop the transmitter the same way an error on its own thread would. So I'll store it in m_failure, clear m_running, and have run() rethrow it. send_now returns false when nothing was sent, either because the transmitter had already stopped or because this send failed.

Some other pieces change with it: Bus gets send_burst with a per-frame default, SocketcandBus overrides that default (send_burst_internal), and the service gets request_now, which the programming thread uses. The tests need to cover a few things. A failing send_now stops the transmitter, a later send_now returns false, queued requests stay unsent, and run() ends with the stored ENOBUFS. Sends from the caller and from the transmit thread, on a bus that yields inside every frame send, must still decode into whole requests, each with a single identifier.